When a saved game's header is damaged, the refusal message repeats the file's bytes as they are. A carriage return, a NUL or a terminal escape sequence then reaches the player's terminal, or the page's JSON, raw. Such bytes should appear as readable text instead.

Today the header reader builds each refusal reason that quotes a stranger's bytes by copying those bytes directly into the string. This happens in three places: a line with no value, a value that is not a number, and an unknown field name. A saved file can carry any bytes at all. A trailing '\r' from a CRLF file, an embedded NUL, or ESC followed by "[2J" all go straight to wherever the reason is printed. For a terminal that can mean clearing the screen. For the page's JSON it means control characters inside a string. I pass each quoted piece through the shownText helper from platform/terminal, which writes control bytes in caret form. I don't special-case '\r' or strip bytes in the parser, because the reason should still show what is in the file. The quoted piece must match the file byte for byte, only made visible.

Every place that quotes file bytes needs the same treatment, and the comment on HeaderFields should say why. In the tests, the existing CRLF case now expects "'1^M' is not a number". I'm adding one case with a NUL and an escape sequence inside the seed value, expecting "'4^@2^[[2J'". The NUL has to be built with std::string(1, '\0'), because a plain literal would end at it.